Runtime error texts in the VM are written as string literals wherever an error is raised. They are spread across the call and frame code, the dispatch loop, the object operations and the bytecode stream reader and writer. The same message, such as "stack overflow" or "wrong number of parameters", is typed out again and again. Nothing keeps the copies in step, and it is hard to see, review or test the full set of messages a script can get. The wording and format arguments should live in one place, and every call site should refer to that place. Messages a user sees must stay exactly as they are.

Right now each error path calls Raise_Error with an inline literal. In the frame and call code, "stack overflow" appears in StartCall twice, in ResumeGenerator and in CallNative. "wrong number of parameters" appears twice in BindParams and once in CallNative. "attempt to call '%s'" appears three times in Call and again in the dispatch loop. "Native stack overflow" is in both CallNative and Execute. Each copy is its own literal, so a change of wording or a typo fix has to be found by searching the whole tree. A copy that gets missed just drifts from the rest. One such drift already exists: the compare error reads "comparsion". I keep that spelling, because scripts or tests may match on it.

I want a single header of named message constants that every VM source file includes. Each call site then passes the name in place of the literal. For formatted messages the constant still holds the format string, and the arguments stay where they are. So AttemptToCall still takes the type name, BitwiseOpBetweenAnd still takes two, and ParameterHasAnInvalidTypeExpected still takes nparam and two strings. I could also wrap each message in a helper function with typed parameters. That would change every Raise_Error signature in use and is a much bigger change. Keeping plain format strings leaves Raise_Error as it is and lets each edit be a textual swap that is easy to check.

For names I derive an identifier from the message words: StackOverflow, ResumingDeadGenerator, CannotResumeAVmThatIsNot, IoErrorReadFunctionFailureTheOrigin. Some of these are clumsy or cut off, but they are mechanical and predictable, which matters more than looks across dozens of messages. Two texts that differ only by a leading word, "Native stack overflow" and "stack overflow", have to stay as separate constants with their own exact casing.

The main edge case is formatting. Once the format string is no longer a literal at the call site, the compiler's printf-style checking only keeps working if Raise_Error carries a format attribute and the constants are constexpr char arrays the compiler can see through. I still need to check how Raise_Error is declared. The constants must also keep their width specifiers byte for byte, such as '%.50s' in the index and compare errors. Not every literal goes away, though: the catch block in CallNative still calls Raise_Error("%s", e.what()) to pass on the text of a native exception, and that is a pass-through, not a message. The header should be included where the other sqvm sources already are: the dispatch loop, the object operations file and the closure stream reader and writer.

Other files probably raise errors too, for example the API layer and the standard library. They need a sweep later, and I will use the same naming scheme so the header stays consistent as it grows.

Tests should pin down the exact texts users see. Calling a closure with too few arguments should give "wrong number of parameters". Recursing past the call depth limit should give "stack overflow". Resuming a dead generator should give its message. Calling an integer should give "attempt to call 'integer'". Integer division by zero should give "division by zero". Indexing with a missing key should report "the index '...' does not exist" with the key printed and cut at 50 characters. A truncated bytecode stream should give the read-failure message. Together these prove the move changed no wording and no formatting.